The certificate dialog's source file does too much: layout, filtering, listing, importing, removing and token login all sit in one place. Importing/removing and the token login should live in their own files, and every part should still show the program folder's certificates the same way.

Today the dialog turns store entries into rows through `fromStore(entries, origin)` and the `kOwnFolder` string "Pasta do programa". Both sit in the anonymous namespace of the dialog's source file. The constructor and `reload` use them, and `reload` is what the import and remove paths rely on. Once importing and removing move out to a file of their own, that file also needs to build own-folder rows. A file-local helper can't be reached from there. I could copy it, or make it a private dialog member. Copying would leave the origin text in two places. The function needs no dialog state, so I'd rather put it beside `mergeSameCertificates` in the rows helper header, which already holds pure row-building functions.

Every caller passes the same origin, so I'm dropping the parameter and fixing the text inside. The header now needs `CertificateStore.h` for `CertificateStore::Entry`.

`reload` keeps only rows whose `storeId` is empty and re-adds the own folder. So each row must keep the entry's id, or own-folder rows would be kept and listed twice, and they could no longer be removed.

A test should pin down four things for each entry:
- the origin text is exactly "Pasta do programa";
- `storeId` equals the entry's id;
- the entries' order is kept;
- an empty list gives no rows.